When I use the preview in the Customize dialog and the preview ends, the dialog reopens somewhere else instead of where I had dragged it. It should come back exactly where I left it, so previewing card-move speed doesn't make me hunt for the window or drag it back each time.

OptionsCommands::customize runs the dialog in a loop. When dialog.exec() returns with previewRequested() set, the loop repaints window_, runs the preview at the track bar's SpeedMoveCard, and calls exec() again. Nothing keeps the dialog's position across that cycle. Each new exec() probably lets Qt place the dialog again, likely centred on its parent, so a player who moved it loses that placement after every preview. The first exec() should still use the default placement, since the player has not chosen one yet.

My fix is to record dialog.pos() when a preview is requested and move() the dialog back to that point before the next exec(). I hold the point in a std::optional<QPoint>, which means the first pass is left alone and needs no guessing about a sentinel value. This also needs the QPoint include. A test should move the dialog, ask for a preview, and check that the reopened dialog is at the same position. It should also check that the first opening is unchanged.